The desktop viewer should show every open document as a tab and let the user close any of them, not only the one on screen. Closing the shown tab should switch to the last remaining tab, or leave the viewer when none remain.

Today `ViewerController::closeTab` only closes the document being shown. It takes the open documents, adds the current one if it is missing, and removes it through `removeOpenDocument`. It then pops the viewer if nothing is left, or otherwise switches to the last tab. For the desktop frame I am reworking this into a `closeTab(document, isCurrent)` that any tab can call. The old no-argument form becomes a thin wrapper over it.

In the services interface, `removeOpenDocument` sits further down, among routing and file calls such as `replace`, `go` and `openPdfPath`. I am moving it up beside `openDocuments` and `addOpenDocument`, so the open-document calls read as one group. I am doing the same in `AppViewerServices`. This is only a reordering: the signature and body stay the same. Overrides match by signature, so any other implementers, probably test fakes, still compile, though they should be checked.

Tests belong on the controller:
- closing a tab that is not shown removes it without navigating;
- closing the shown tab switches to the last remaining one;
- closing the only tab pops the viewer.